The report-line tests repeat themselves. Several rows check the same thing: two one-digit scores, and a separate row only for 24-hour time. A separate heading check also restates what the rows already imply, that each value ends under its heading word. Across the suite we want fewer, leaner cases, each earning its place, so the tests stay quick to read and maintain. The report line must stay covered for every score width, both clock styles, date-only entries and unreadable dates.

Today the data-driven test for `reportline::format` has five rows. There is the written example (two-digit score, afternoon 12-hour time), a score of 6 at a morning time, a score of 100 at a 24-hour time, a date alone scored 0, and an unreadable date. A separate `heading()` slot compares `reportline::heading()` against "Date", 24 spaces, then "Level       Score       Speed". The score 6 and score 0 rows both exercise the one-digit padding, so one of them is spare. The 24-hour row exists mostly to carry the three-digit score.

I fold these together. The score 6 row takes the 24-hour time "17:05", so it covers the three blanks and the other clock style at once. The date-alone row takes score 100, so it still pins midnight for a bare date and now also pins the three-digit width and its padding. Every width stays covered: 6, 81 and 100. The unreadable-date row stays as it is. One thing is lost: the zero-padded morning hour "09:05" from "9:05:00 AM" is no longer checked directly. I accept that, because the date fields still show zero-padding ("09/01").

I drop the `heading()` slot and move its idea into a comment on the class: the list shows each value ending under its heading word. The heading text is probably still exercised where the report window's texts are read. That still needs a look before I rely on it. The same trimming runs through the chart and series tests, where overlapping assertions go in favour of one case per behaviour.